When a caller presses a cursor key over the line, the door can see only part of the terminal's escape sequence. If the rest never comes, the door may go on waiting and never decide whether it was a lone ESC. A wait for caller input should end once the rest of a half-received sequence is overdue, so a lone ESC works as ESC promptly. The wait should still sleep and not spin.

Today LinuxPlatform::wait blocks in ppoll on the terminal, the line, the clock timer and so on. Its only timeout is the one-second look at modem status, and only for a line whose driver cannot report modem-line changes. Otherwise it passes nullptr and sleeps until something happens. Once the base class starts decoding caller keys and holding back a half-received sequence, that is not enough. If nothing more arrives, ppoll would never return, and serial_waiting would never get the chance to give up the sequence after its deadline. So the wait needs an upper bound that the platform-independent code can supply.

I am giving the Linux machine a wait_at_most(wake, max_milliseconds), where a negative value means no bound. The base wait() computes the bound from the key-sequence deadline. The status look still caps the wait at 1000 ms when no bound is given or the bound is longer. A shorter bound wins. The bound becomes a timespec of seconds and nanoseconds. A bound of 0 is valid and makes ppoll return at once. The header moves the override to protected, and SimPlatform gains the same shape. Tests should pin down two things. A wait with a half sequence ends when the rest is overdue, within the second instead of at it. Waits with nothing under way are unbounded as before.